The start-up and user-work-directory tests are longer than they need to be. One behaviour is spread over several separate expectations, and setup and restore steps take a line each. Two test names join their halves with "and" and so read as two unrelated checks, not as one case with a contrast. The sibling test files are being tightened in the same way. These tests should state each behaviour compactly, with names that read as a single sentence, while checking exactly what they check today. Nothing in the code under test should change.

Today the runtime-folder test installs a message handler that appends every message to a file-level `warnings` list. It resolves `instanceLockPath()`, calls `quietenRuntimeDirectoryNotice()`, provokes Qt's own notice through `QStandardPaths::writableLocation`, and emits one real warning. It then restores the environment and checks the lock path and the captured warnings in two separate expectations. The UTF-8 test checks `useUtf8CharacterType()` and the resulting codeset separately. The lock test opens the file and back-dates it in two assertions. The first-start test makes three expectations about the colour file, the generator calls and the notice count.

Nothing here is broken. The need is for density and readability, to match the other test files being reworked alongside it. I want each expectation to match one sentence of the test name. So related facts go into one comparison: a `std::pair` of lock path and warnings, and a `std::tuple` of file contents, generator-call count and notice count. Paired restore or removal steps share a statement through the comma operator, as the viewer-launcher fixture is also being changed to do with `SetDefaultColor` and `ResetColor`. I rename two tests so the contrast reads naturally: a live instance keeps the lock, but a crashed one loses it, and a failed demo leaves no folders while the dangling link is renewed.

I could instead keep the separate expectations and only shorten the names. But then the file would still look different from its siblings, and the grouped comparisons express "these belong together" directly. The cost is weaker failure output. A failing pair or tuple prints both sides whole rather than naming the one field that differs. A folded boolean, such as the UTF-8 check now joined with `&&` and compared as a `std::string`, reports only "false" and no longer prints the actual codeset. I accept that for these small cases.

The grouped comparisons have edge cases. The tuple compares a `size()` result with `1` and the file contents with a string literal. Element-wise `==` has to compile for each pair of types, and gtest has to be able to print them. The earlier single expectations on `readFile` and the `QStringList` already worked, so the printers probably exist. With `&&`, a failed `useUtf8CharacterType()` skips the `nl_langinfo` call, and a failed open skips `setFileTime`. Both orders are what I want. In the runtime test, restoring `XDG_RUNTIME_DIR` and `TMPDIR` still happens before any expectation, so a failure cannot leak the changed environment into later tests.

I also drop the anonymous namespace around `warnings`. The capture-less lambda can reach a namespace-scope variable either way, so this is only about brevity. It does give `warnings` external linkage, though. I still need to check that no other translation unit linked into the same test binary defines a global of that name, or the link will fail.

No production code changes, so the tests must pin down exactly what they pinned before. The lock falls back to `TMPDIR` as `skyloom-<uid>.lock`. Only the real warning gets through. A non-UTF-8 character type becomes UTF-8 and leaves `LC_NUMERIC` alone. A two-day-old lock whose owner runs is kept. A user's own colour file survives a later start without another generator call or notice. A missing viewer is reported. I will rebuild and run the suite to confirm every renamed test still passes and that the grouped comparisons compile and print readably.